The control server's request handling needs tightening. Today a request stays queued after the client that sent it has disconnected, and it still reaches the unit and switches ports or sends a schedule nobody asked to wait for. Any request stays queued this way unless the unit already has it. A single line with tens of thousands of keys makes the owner build a huge tree while every other client waits. A numeric id too large for a double comes back altered. Tiny timeouts are accepted, and blank lines get error answers. Each of these should be refused, skipped or withdrawn.

Right now parseRequest hands the whole line to the JSON parser and builds a tree before it looks at anything. It takes the id if it is a string or any number. Timeouts are capped at one hour, but the header gives no lower bound. Request carries no way to ask whether its sender still cares, so once the unit service queues a request it runs it through. The LineReader reports buffered() as the whole buffer size and tracks only a scan position. Lines already taken probably get erased from the front one at a time.

For the shape check I want to refuse before any tree exists. A SAX pass that counts keys against kMaxRequestKeys and rejects nesting or arrays costs almost nothing. It keeps one hostile line from stalling everyone, and the full parse afterwards stays as it is. I will tighten the id to a string or a whole number within ±2^53, so a JavaScript client gets its id back exactly. A fractional or oversized id gets a clear error and is not echoed back altered. A null id still counts as absent. The timeout gains kShortestRequestTimeoutMs, 100 ms, because less cannot see one answer. blankLine lets the server skip lines of only spaces, tabs and CRs without answering them.

Withdrawal goes onto the request as a std::function<bool()> wanted, where empty means always wanted. I prefer this to having the service know about connections: the control server supplies a closure over its client's state, and the service stays transport-agnostic. The rule is that a request nobody waits for is dropped unless the unit already has it. So a command already on the wire finishes, and a cycle whose off went out still switches back on. A request whose client is gone at submit time is never queued and never answered. The service should count withdrawals. The LineReader switches to a start_ offset with buffered() as size minus start_, and overflow handling moves into one helper.

Tests should pin down that queued switchings behind the in-flight one never reach the unit, and that a half-done cycle completes while a queued schedule sends no timer commands. They should also check the withdrawn count and that nothing is left pending. A request submitted with wanted returning false must produce no write and no answer. On the parsing side I want cases for too many keys, nesting, ids at and past 2^53, timeouts under 100 ms, and blank lines. The socket-folder and parse-layer code elsewhere still needs a look to match.